Files whose names on disk are legacy CP932 bytes rather than UTF-8 are currently dropped from listings and only counted as unencodable. They should be listed like any other file, and each entry's path must still lead back to the exact bytes on disk. This matters so that renames, undos and lookups work on them.

Today TListData builds its path as Location + Name. Name is the CP932 text the core works in. The core converts that back to UTF-8 to reach the disk. For a name stored as legacy CP932 bytes, that round trip would produce UTF-8 bytes that do not exist on disk. So the scanner can only skip such names. I want the scanner to accept them and mark each entry as legacy. The entry then has to carry that fact. I'm adding a Legacy flag and having FullPath branch to a private LegacyFullPath. That path spells the name as its disk bytes, in the byte-unit form that converts back exactly. I'm keeping Name as readable text rather than storing the byte form in Name, because display, masks and sorting want the text.

SetPath has to work both ways. It parses the last part of a path. If that part stands for legacy bytes, it turns back into text and sets Legacy. Otherwise it clears the flag. This matters after a rename to a UTF-8 name and again on undo back to the old path.

Other code that joins Location and Name directly, such as TPathIndex, probably needs a look, since the legacy path form can be longer than the name. The test should pin down three things. The flag is kept. Converting FullPath reaches the real file. Renaming to a new name clears the flag, and undoing the rename restores it.